The configuration files for materials, bad pixels and zoom were always read in Windows text mode, where any Ctrl-Z ends the file. Our shared line reader now treats only a final Ctrl-Z as an end mark, so bytes after an earlier Ctrl-Z get parsed as lines. These files, and the calibration-text read, should again stop at the first Ctrl-Z so that old files behave as they always did.

Today LineReader follows one rule: a Ctrl-Z that is the last byte of the file is dropped, and a Ctrl-Z anywhere else is plain text. read_text also drops only a trailing Ctrl-Z. For the materials, bad-pixel and zoom readers, and for the calibration text, this is a regression. A file with "\x1a\r\nnot read\r\n" after the mark would now go on to parse the junk. I'd rather not change the default rule, because other callers may depend on it. Instead I add an opt-in stop_at_ctrl_z() mode and call it in those three readers. read_text itself changes to end at the first Ctrl-Z.

In the new mode, meeting a Ctrl-Z ends the current line, even in the middle of a line, and sets a sticky end-mark state, so later next() calls return false without reporting an error. The bad-pixel reader builds a fresh LineReader for each line on the same FILE. To make a second reader see nothing, I seek the stream to its end. If the seek fails, I drain the rest of the stream within the byte budget. The ferror check has to be skipped once the mark has been seen. Tests should cover a trailing mark, a mark that closes the last line, a mark followed by more lines, a mark inside a line, a mark as the first byte, and a second reader on the same stream.